When a report detail column is set to shrink, every overflowing cell on every row builds new fonts on the spot while it searches for a size that fits. The search steps down through point sizes, creating and resizing fonts each time, and long reports with many overflowing cells pay that cost again and again. The text should still come out in the same stepped sizes, never below the smallest fit size and never above the cell's own size, but without that repeated work on each row.

Today shrinkToCell copies cell.font and computes a starting size by scaling cell.pointSize with the ratio of the cell width to the natural text width, rounded down to a FitPointStep. It then clamps that between SmallestFitPointSize and cell.pointSize and loops downward, calling setPointSizeF and layout.setFont on each pass until the first line fits or the smallest size is reached. Each new point size on a QFont probably means fresh font resolution and metrics, and that happens per cell, per row. There is also an edge in the clamp: if a cell's pointSize is below SmallestFitPointSize, the bounds are inverted, which std::clamp does not allow.

The candidate sizes depend only on the column's font, so I will build them once in takeRowShape when cellShape.shrink is set. I step from SmallestFitPointSize upward by FitPointStep while the size stays below cell.pointSize, and store them in a new smallerFonts vector on CellShape, declared with its comment in the header. shrinkToCell then turns the same width ratio into an index, measured from the smallest size in steps, clamps it to the vector's range, and walks down until the line fits or index zero is reached. That leaves the smallest font in place, as before. I prefer this over caching fonts keyed by size, which would need lookups and float keys. When the vector is empty, the layout keeps the cell's own font, and that also settles the inverted clamp.

A test should check that an overflowing shrink cell ends at the largest stepped size that fits. Overlong text should bottom out at the smallest size. A column whose size is already at or below the smallest must not fail, and a non-shrinking column should carry no precomputed fonts.